Two problems with how settings are saved to the INI file. Some users keep their station profile elsewhere and point the settings file at it with a symbolic link. Saving currently replaces the link with a plain file, so the real profile never gets the change and the link is lost. Saves should go through the link to the file it names, even one that does not exist yet, and the link should stay. Second, a mostly LF file with a stray CR LF gets the CR LF read as one line ending, so a new key lands in the wrong place.

WriteStrings builds the new bytes and hands FFileName to ReplaceFile. ReplaceFile writes and syncs a temporary file in the same folder and renames it over the path. A rename over a symbolic link replaces the link itself. The profile it pointed to is left as it was, and from then on the settings live in a separate copy. The fix is to work out the file the name stands for before calling ReplaceFile. That also puts the temporary file in the target's folder, so the rename stays within one directory.

QFileInfo's canonicalFilePath looks like the obvious tool, but it returns nothing when the target does not exist. A dangling link to a profile that has not been created yet is exactly a case I want to handle. So I follow links one step at a time with readlink into a 4096-byte buffer. An absolute target is taken as it is, and a relative one is joined to the link's own directory. I stop at the first name that is not a link. I also stop at 40 hops, so a loop cannot spin forever. If readlink fails or fills the whole buffer, I stop and use the path reached so far rather than guessing. A name that is not a link comes back unchanged, so ordinary setups behave as before.

In SplitLines, any CR directly followed by LF is currently taken as one two-byte ending. In a file that otherwise uses LF, a stray CR LF is better read as a line ended by CR plus an empty line ended by LF. Then a key appended to a section goes before that empty line, just as it goes before any other trailing empty line. I decide this once per file: CR LF counts as a pair only when the first CR in the file is immediately followed by the first LF, which means the first line ends in CR LF. Joining text and endings back together gives the same bytes either way, so untouched lines are preserved.

Tests should check several cases:
- Writing through a link changes the target and leaves the link in place.
- A relative link resolves against its own folder.
- A dangling link creates its target.
- A link loop still completes without hanging.
- In an LF file with one CR LF line, an inserted key comes before the empty line.
- A file using only CR LF round-trips byte for byte.